Bill modes ("sale", "estimate", "purchase") and payment method words ("upi", "cash", "card", "credit", "bank", "quote") are written as raw string literals across billing and dashboard code. A typo in any copy would quietly break a comparison. One shared definition for these stored words is wanted.

In this summary card, the payment method list is built from four QStringLiteral values, and sync() decides whether the bill is an estimate by comparing state_.mode() against QLatin1String("estimate"). The same words are repeated in the mode bar, the screen state, the product entry card, the history payment dialog and the dashboard. The screen state even keeps its own file-local kSale, kEstimate and kCredit. These words are stored on invoices as docType and paymentMethod, so every copy has to match the stored value exactly. Nothing checks that they do.

I am putting the words in one shared records header with BillMode and PaymentMethod groups. I am not adding more per-file constants, because those would still let files drift apart. Each user includes the header and compares against the named value. The local constants in the screen state go away. The lists and comparisons must keep the same spellings and order. A test should check that each named value equals the string already stored on invoices. That keeps estimates detected and payment defaults such as "cash" unchanged.